When a zone follows a place and the birth is given by coordinates with no atlas place within 100 km, the refusal message comes from asking whether zones differ at a made-up moment (noon, 1 January 2000). The "nothing near" reason has nothing to do with date or time, so it should be obtainable on its own, without a dummy date. When the atlas is empty, the message should also name the point rather than only say the atlas has no places.

Today zonesdiffer handles two unrelated failures. First it builds the coordinate text. Then it returns "The place atlas has no places" when n.nearest.p is null. When n.zones is empty it returns the "No place of the atlas lies within 100 km of … the nearest is …" message. Only after that does it compare offsets at the given local time. The caller in followzone, which refuses a zone when bycoords is set and near.zones is empty, therefore passes 2000, 1, 1, 12, 0 just to reach the empty-zones branch. That hides intent, and the date is meaningless there. I'll split the date-free reason into nonenear(n). It returns "" when zones exist, "No place of the atlas lies near <point>" when there is no nearest place at all, and the existing 100 km text otherwise. zonesdiffer then starts by delegating to nonenear when zones is empty.

Because the `at` string is no longer a local of zonesdiffer, the "places within 100 km of … kept different zones" sentence builds lattext and lontext inline. The header declares nonenear with its own comment, and zonesdiffer's comment now refers to nonenear's reason. followzone switches to nonenear(f.near). A test should check three things. nonenear returns "" when zones exist. It gives the exact nearest-place text with the rounded km. zonesdiffer still returns the same text as nonenear when zones are empty, whatever the date.